The achievement banner disappears almost at once once the game has been running for a while. Its countdown consumes the clock's reading each frame instead of the frame's length. It should stay up for six seconds of play time after the last achievement, however long the game has run.

PaintAchievement subtracts m_nCurrentFrameTime from m_nAchievementShowCounter each frame. That value is the frame's clock reading, not the frame's duration. Early in a run it is small, so the existing test, which sets it to 16, passes. Later it is large, and a single frame drains the whole 6000 counter. The per-frame length is already kept in _timeElapsedWithoutBulletTime, so I will subtract that and add a comment saying why m_nCurrentFrameTime is the wrong choice. Another "frame delta" source might exist, but this one already carries the frame's length.

The test needs to tell the two values apart. I will set _timeElapsedWithoutBulletTime to 16 and m_nCurrentFrameTime to 100000, then paint once after OnFinishAchievement(3). I expect the counter to read 6000 - 16 and the achievement count to still be 1, so the banner survives the first frame. The rest of the test, with 200 paints and the restart on the next achievement, stays as it is.